The location-storage helpers that turn an FTP location into its stored text and back now require the whole sync service. They only need two things from it: the keyring for FTP passwords and whether loading should rewrite clear passwords. Because of this, the rule-storage code depends on the service, and so does anything that saves or loads a location. That code cannot be reused or tested without building a full service. Location storage should depend only on what it really uses, and its behaviour around stored passwords should stay exactly as it is.

Today LocationTextToStore, ForgetLocationSecret and LocationTextFromStore each take a TSyncService&. From it they use only Secrets(), to store, remove or look up the FTP password under SecretKey(ruleId, stored text), and RewriteOnLoad(). RewriteOnLoad decides whether a clear password found in a stored location gets copied into the keyring. Nothing else on the service is used. The coupling comes from the parameter type and the include of SyncService.h, not from any real need.

The sibling rule-storage code is being split the same way. Its member functions move off TSyncItem onto a store object that holds a host_, and it reaches for host_.FindRuleIndex and host_.GetRulesFolder. The run code moves to its own TRunHost. I'm following that pattern here: the helpers take a TStoreHost& and call host.Secrets() and host.RewriteOnLoad(). The file includes StoreHost.h, plus platform/SecretStore.h, since the secrets type was probably only reaching us through the service header. I could have passed the secret store and a bool instead. But the rule store already carries a store host, so passing that one object keeps the call sites simple and gives one place to grow.

The logic itself doesn't change. Non-FTP locations pass straight through. A clear password is still returned as it is, with hadPassword set, and is written to the keyring only when RewriteOnLoad is true. Forget still does nothing for non-FTP types. The callers, mainly the rule-store save and load paths, will need a look to make sure they pass their host. The declarations in LocationStore.h must change to match. Tests can use a small fake host with an in-memory secret store. They should pin down three things: an FTP password is removed from the stored text and kept under the expected key, loading with a clear password stores it only when rewriting is enabled, and non-FTP locations never touch the keyring.